The TLS handshake tests never cover a client that sets no CA file and relies on the machine's trust store. That is the default most users get, yet nothing checks that it actually verifies a server. I want a case showing that such a client succeeds when the machine's store holds the right CA, without editing the real store on the test host. The separate test for a silent peer during the handshake repeats what the mismatched-transports test already covers, and should be folded into it. The fork test's owned session should be managed without manual new and delete.

Today every success case in TLS HandshakeOutcomes names the test CA through `tls->ca_file`. So the path where a client leaves `ca_file` empty and trusts the machine's store is never run. I cannot add a real CA to the host's store from a test. OpenSSL's default verify locations, though, consult the `SSL_CERT_FILE` environment variable first. Pointing it at `p.ca.cert` makes the test PKI act as the machine store for one case. The case resets `ca_file` and sets the variable in its configure lambda. It then expects what the other good handshakes give: "success", the "hello" motd, SNI "localhost" and "TLSv1.3". If the client ever stops loading default paths when no CA file is given, this case fails on verification.

The environment is process-global, so the variable must not leak into later cases or later tests. I unset it at the end of each iteration, after the expectations, which appears to be inside the per-case loop. Unsetting a variable that was never set is harmless. That makes a single unset at that point enough, rather than tracking which case set it. Case order does not matter. The variable is set inside the configure step, before the connect, so only this case's handshake sees it. `setenv` and `unsetenv` need `<cstdlib>`.

SilentPeerDuringHandshake builds a TestGateway, turns on TLS, uses an io_timeout of 200 ms and a zero connect deadline, and expects a "timed out connecting" error that ends in "connection timed out". MismatchedTransports already exercises the same path: a TLS client on a plain gateway whose handshake stalls until io_timeout and is retried until the deadline. Keeping both costs another timed wait and says nothing new. So I drop the standalone test and widen the mismatched-transports comment. It will say that the stall is the same as any peer that accepts the connection and never answers. That matches the Transport::open contract, which now says an Io failure fails that address like a refused connect and is retried, while a Tls failure ends connect at once.

In ForkedChildLeavesTheSessionAlone the moved-out session sits behind a raw `new`. It is deleted by hand in both child and parent. A `std::optional<RemoteSessionClient>` owns it the same way without the bare pointers. I keep the explicit `reset()` calls rather than relying on scope. In the child, `_exit` skips destructors, and releasing the child's copy before exiting is the point of that line. In the parent, resetting before the scope closes keeps the session's teardown where it was, ahead of the request-count check after the scope.

A leftover `<cerrno>` include in the frame-reading code goes away alongside this. It is a separate cleanup.

The tests should pin down four things. The no-CA-file client completes the handshake with the expected SNI and version when the default store contains the CA. The variable does not survive into later cases. The stalled TLS-on-plain handshake still reports a timeout after retrying. The forked child still gets OtherProcess while the parent's second call returns "two", with two requests seen in total.